When a start cannot use the database, the failed-start examination looks for an exit's compaction copy using its own rule for where that copy lives. The exit that writes the copy decides the location separately. If the two rules ever drift apart, a start could miss a usable copy or weigh the wrong file. The start should always look exactly where the exit writes, including when the database is reached through a link.

Today `examineFailedStart` calls a file-local `CopyLeftPath`. It resolves `dbLinkTarget(DB_Path())`. If that target differs from `DB_Path()`, it uses `Ruzi_Tessen_New.mdb` beside the target; otherwise it uses `dbNewPath()`. The exit side already has `dbCopyPathFor(mdb)`, documented with the same rule, but it is declared in a narrower header alongside `dbJudgedBackupIn`. So the start code rebuilt the logic instead of sharing it, and the file name is spelled out a second time. I am moving the `dbCopyPathFor` declaration into the header next to `dbNewPath`/`dbBakPath`, deleting `CopyLeftPath`, and having the start call `dbCopyPathFor(dbLinkTarget(DB_Path()))`.

One edge needs a look. `CopyLeftPath` chose the program folder by comparing against `DB_Path()`, so I must confirm that `dbCopyPathFor` falls back to `dbNewPath()` in that same no-link case, not just when the target lives in the program folder. Callers that included the old header for `dbCopyPathFor` probably need the new include.

A test should pin two cases. With a link, the start finds a complete copy beside the link target. Without a link, it finds the copy in the program folder. In both cases it should match the path the exit wrote.